Writing and reading our small files costs more than it should, and a crash can leave litter behind. Every replacement of a file waits for the disk, even for frequent small writes like the log's, where surviving a power cut matters less than speed. Checking whether text is UTF-8 goes byte by byte although nearly all of it is ASCII. There is no way to read only the start of a file, and a whole-file text read cannot be capped. Temporary files from a process that died mid-write stay in the folder for ever. I want each of these fixed.

Today `replace_file` writes to a hidden temporary file beside the target, flushes it, and, where `LV_HAVE_FSYNC` is set, always fsyncs it before the rename. That is right for documents, but the same call serves frequent small writes, and each one waits on the disk. I plan to give `replace_file` a durability argument that defaults to synced, so every existing caller keeps its current behaviour, and to skip the fsync only when unsynced is asked for. The rename still happens only after the flush and close, so other programs and a crash of this process still never see a half-written file. On platforms without fsync the argument does nothing and is cast to void. Which callers should pass unsynced, probably the log writer, still needs a look.

Reading has two separate problems. `read_file_bytes` appends 64 KiB chunks and only then checks `bytes.size() > max_bytes`, so a file that grows while it is read can be taken in well past the limit before it is refused. There is also no way to read just the head of a file, for example to sniff its format, without either reading all of it or duplicating the open logic. I will split the code in two. One helper opens a regular file without blocking and reports its size, keeping the O_NONBLOCK and S_ISREG checks, and on the other branch checking `is_regular_file`, then `file_size`, then the limit. The other helper reads up to a limit and asks for at most one byte past it, so that a longer file shows itself without being read far beyond. `read_file_bytes` then succeeds only when the file ended and nothing past `max_bytes` arrived. The new `read_file_head` keeps the first `head_bytes`, truncates the extra byte, and reports `whole` when the file ended within them. `read_text_file` gains a `max_bytes` that defaults to `no_read_limit`. With that limit, the `room + 1` cannot overflow, because `room` is below the buffer size only when the string is already near `SIZE_MAX`.

`is_valid_utf8` is on the load path for every text file. I will add an inner loop that copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, and skips them when no byte has its high bit set. It drops to the existing byte-wise decoder at the first non-ASCII word or for the last few bytes. After the fast loop I must check `i >= n`, because it can consume the whole input.

Temporary files left by a dead process build up. I will match exactly the names `open_temp_beside` makes: a dot, a non-empty target name, the `.tmp` marker, and one to nine digits, since the number is taken modulo 10^9. A shared constant keeps the writer and the matcher in step. `remove_stale_temp_files` takes `now` from the caller so that tests can control the clock. It skips anything that is not a regular file or is a symlink, and anything written less than a minute ago, because another process may still be writing it. It stops quietly on iteration errors and returns the count removed. Where this gets called at startup still needs deciding.

Edge cases I am checking: a file of exactly `head_bytes` must report `whole`; a file of exactly `max_bytes` must still read; `.tmp` with no name before it, names with more than nine digits, and names with no digits must be left alone.

Tests should pin down that `read_file_head` sets `whole` correctly at, below and above the boundary. They should cover a FIFO still being refused without blocking, and UTF-8 validation with a multi-byte sequence straddling an eight-byte boundary, at the very end, and in short inputs. For stale temp files, they should check that young files, look-alike names, directories and links survive while old matching files go, and that the count is right.